The fields of MeterSettings keep names taken from old form controls: setMaxB, setMinB, recallCheck, timeInt, ivra, brio and fermo. Those names don't say what each setting does. Readers of the pipeline, the tests, the fuzzer and the command-line front end have to look up what each one means. The settings should have names that describe their effect, with no change in behaviour.

MeterSettings holds what the pipeline and the decoders read. Today its fields carry the names of the window's controls. runPipeline checks setMaxB and setMinB for the limit alarm and recallCheck to decide whether Kelt frames advance the recall clock. advanceRecallClock parses timeInt for the step. ReadingState's linkWatchdog is just as vague about what it counts. I am renaming all of these to describe their effect: upperLimitOn, lowerLimitOn, recallClockOn, recallStepText, the three model flags with a Model suffix, and ticksSinceFrame. I am also rewriting the struct comment so it no longer implies that only the window fills these in.

In this window file, RecordSITimeChange and copyRecallEdits still take their values from TimeInt and recorder_.recallCheck. Only the target fields are renamed. The recorder's own recallCheck stays as it is. So does the scale widget's setMaxB and setMinB, because those belong to other structs. The other users need the same edit: FormCreate, syncScaleSettings, ConTimerTimer, the core, the fuzzer and the tests. Existing tests, such as the recall clock steps, the limit alarm, and the recall panel setting recallClockOn, should pass unchanged apart from the names.